The download service's tests leave some behaviour around termination and progress unchecked, and one existing termination test can pass without exercising what it is meant to.

If one foreground download has failed and keeps its row, the termination wait never finishes by itself. When that wait expires, the background transfers should still be journaled, re-checking should stop, nothing should touch the closed database, and the next launch should resume with a Range request. A playlist that includes a file served without a length should never report more than full progress. Please cover all of this with tests that are reliable.

The existing termination test starts a slow track download and waits for the first bytes. It then registers `willTerminateCompletion` and checks that the "Migrating from ForegroundWifi session to BackgroundWifi." line shows up before completion. There is a race here. If the move from the foreground session is quick, it can finish before the wait counts rows for the first time. The test then passes without the wait ever having to check again. I want the move held back until that first count has happened. I plan to put a blocking task on the ForegroundWifi session's `delegateQueue()` that waits on a future, and release the promise only after `willTerminateCompletion` has been called. I use a `shared_future` captured by value so the closure stays copyable, which the queue's `async` probably needs.

The expired-termination case has no test today. To get there I need a row that never leaves the foreground. Requesting a missing URL alongside the track does that: the retry is logged as "BackgroundWifi: Completed here: …", and the missing file's row stays in ForegroundWifi. The wait then re-checks forever. I do not want the test to spend seconds waiting for that. `startService` should accept a recheck interval, defaulting to one second so the other tests are unchanged, and this test uses 50 ms. That means the service's options probably need a field for the interval, and the termination wait needs to use it instead of a fixed delay. I need to look at how the wait is scheduled now.

Once the tracked row has moved to BackgroundWifi and the migration line has appeared at least three times, the test calls `terminationWaitExpired()` and closes `StorageService`. It then clears the log and spins for 300 ms. At that point the completion must not have fired, `isTerminated()` must be true, and the log must stay completely empty. An empty log is the simplest check that no re-check, save or delete happened after the database closed. The service probably needs a terminated flag that every pending re-check and database callback checks before doing anything.

The journal is the other half of the test. I read `UrlSessions/<identifier>.journal.json` under the documents directory and expect exactly one entry under "paused". It must carry the track URL and base64 resume data that decodes with `ResumeData::decode` to a positive `bytesReceived`. Then I reset the service, reopen storage, lift the throttle, clear the server's request log, and launch again. The file must end up complete, and one request must carry exactly "bytes=N-" with N taken from that resume data. That proves the transfer picked up where it stopped rather than starting over.

For progress, I copy the first 100 KiB of the body into "chunked.mp3" and serve it with `omitContentLength` at four times the slow rate. I request it with the full track and poll `progressForURLs` every 5 ms while a download is still required, with a 20-second deadline. The highest fraction seen must not go past 1. The risk is a file whose length is unknown adding received bytes to the top of the fraction without adding its size to the bottom.

After both files are in place, `expectedFileSizeBytes` should become the body size plus 100 KiB, so the unknown file counts once it is on disk. The fraction should be exactly 1.0f. I use `QCOMPARE`, which compares floats with a fuzzy margin rather than exactly, because a sum built from fractional parts could drift slightly short of 1.